When an Add.Code entry installs a file, the decision to overwrite the copy already at the destination compares version strings as text. An existing 10,0,0,1 loses to a declared 9,0,0,1, so a package can put an older file over a newer one. Versions should compare as numbers, piece by piece. A declared fileversion that is not a real version (empty, words, too many pieces) should leave the existing file alone. The debug output should also say why each file was copied or kept.

Today ShouldReplaceFile replaces the file when the existing version is empty. Otherwise it replaces when existing_version.compare(declared_version) < 0. That is a byte comparison, so "10" sorts below "9" and "1,0,0,10" below "1,0,0,9". The header comment even records this as expected. The fix is to compare numerically. The project already has CompareVersion in core/version_compare.h, so I'll reuse it rather than write a second parser. A result of kVersionInstalledOlder means the declared file is newer and gets copied.

CompareVersion probably handles only clean input, so I'll validate the declared string first. It must have one to four pieces, split on "," or ".", each piece trimmed of blanks and made only of digits, at most five of them. That rejects "latest", "2,,0,1", "-2,0,0,1", a fifth piece, and an oversized number. An unreadable declared version keeps the file. Blind overwrites are the very problem I'm fixing, so replacing on bad input would reopen it. The empty existing-version case still comes first and always replaces, even if the declared version is empty. I strip spaces from the declared string before comparing, so "1, 0, 0, 3" works.

I'll return the outcome as an enum from DecideFileReplace, keep ShouldReplaceFile as a thin wrapper, and add FileReplaceReason so the installer can log what happened. The header comment has to be rewritten, since it currently describes text ordering. The tests should cover a table of pairs. It should include 10 against 9 in both directions, 9 against 10 in the last piece, "." separators, padded pieces, short versions like "2" and "1,9", and each rejected form. The test should also check that ShouldReplaceFile agrees with the decision in every case.